The website browser window has three problems. Screen readers describe it as a client area, not as a window of its own. Its Stop button stays enabled even when no page is loading, so it offers an action that does nothing. When a page has no title, the window caption goes blank, and the window loses its name in the title bar and in the accessibility tree. The window should be announced as a window. Stop should be available only while a load is in progress. A page without a title should show its address as the caption.

Today frmWebsite is a top-level QWidget created with Qt::Window. Qt's default accessible interface for a plain QWidget reports the Client role, even when the widget is a top-level window. Assistive technology therefore does not treat the browser as a window. Command6 (Stop) is created enabled and nothing ever disables it. In WebBrowser1_DownloadComplete the caption is set straight from WebBrowser1->title(), which is empty for a page without a title. The window then has no caption and no accessible name.

For the role, I install an accessible factory. It matches the class name "frmWebsite" and returns a QAccessibleWidget with the QAccessible::Window role. I prefer this to subclassing, because the factory leaves the widget class alone, and the overlay form in this project probably needs the same kind of factory. I install it in the constructor. Installing it more than once is probably harmless, but that still needs a check. The factory is a free function in this library, so it stays valid for the life of the process as long as the library is never unloaded. A comment should record that.

For Stop, I disable Command6 when it is created. In WebBrowser1_LoadingChanged I enable it exactly when the status is LoadStartedStatus. Succeeded, failed and stopped loads all disable it again. That covers a user pressing Stop on a page that is still loading: the stop ends the load, the next loading change arrives, and the button goes grey.

For the caption, I take the title, and if it is empty I fall back to Text1's text, which has just been set to the URL. The window then always has a name.

Tests should query the accessible interface of an open window and check two things: the role is Window, and the Name is the page title. A second test should serve a page that never finishes. It checks that Stop is disabled after the first page has loaded, becomes enabled once the slow page starts loading, and is disabled again after Stop is clicked. It should use generous timeouts, because the engine's loading signals can be slow.